The file-search dialog (TfmFiles, "Vok Search by Filename or Extension") shows all of its text in English, with no way to translate it. That covers the window title, the mask hint label, the button, the Sort, Sort Order and Font menus, the status panel messages, the whole-drive confirmation and the cancel notices. Sibling dialogs such as the directory, tree and all-disk screens are being made translatable, and this one should match. Every user-visible string here should go through Qt's translation system. Sentences that carry a number should be translatable as whole sentences, so that other languages can reorder them.

Today TfmFiles passes bare string literals or QStringLiteral values straight to setWindowTitle, QLabel, QPushButton, addMenu, addMenuItem, addAction and Panel1->setText. The dialogs service gets literals as well. None of these strings are marked for lupdate, and none are looked up at runtime. The object names, such as "FileName1", "Sort1" and "fmFiles", are identifiers rather than UI text, so they stay as they are.

Most strings just need wrapping in tr(). TfmFiles is a Q_OBJECT class in namespace vok and so has the tr() context "vok::TfmFiles". That covers the title, Label1's long hint, Edit1's accessible name, the "Begin Search" button, every menu caption and the cancel messages passed to services_.dialogs->message. The accessible name should be translated too, because screen readers speak it.

The confirmation text kWholeDrive is a file-scope const char* in an anonymous namespace. tr() cannot run there. I plan to mark it with QT_TRANSLATE_NOOP and the explicit context "vok::TfmFiles" so that lupdate extracts it under the class's context. At the call site in Button1Click I wrap it in tr(kWholeDrive) to translate it at runtime. The context string must match the class's full qualified name exactly, or the lookup silently falls back to English. Moving the text inline at the call site would also work, but keeping the named constant leaves the surrounding code unchanged.

The status texts built by concatenation need more care. showTotal builds " Total space " + number + " Mb", and showWalkProgress builds "Scanning for files. " + count + " found". Translating the fragments separately would force English word order on other languages. So I turn each into a single template with %1 and .arg(), and add a //: translator comment explaining what %1 is and that Mb means megabytes. I keep the leading space in " Total space %1 Mb", and I keep the trailing space in the plain "Scanning for files. " that Button1Click sets, so the panel looks the same in English. The existing spelling "Vok File Seach Cancelled" stays as it is in the source text. Fixing it would change the translation key, and that belongs to a separate change. The "0" and " " cell fillers are data, not prose, so they stay as QStringLiteral.

The QT_TRANSLATE_NOOP and tr() changes only mark strings and look them up, so with no translator installed the dialog behaves identically. The other dialogs are getting the same treatment in parallel. The .ts files and any translator loading at startup probably need a look, so that lupdate picks up the new context.

For tests, I want to confirm the English output is unchanged. The window title, the Label1 text and the button text should be the same as before. showTotal should produce " Total space N Mb". The walk progress should read "Scanning for files. N found". The whole-drive prompt should appear with the same sentence when the directory is a drive root and the mask is three characters or fewer. A check that lupdate lists kWholeDrive under vok::TfmFiles would catch a context mismatch.